When a Fileblock rebuild is killed partway, it leaves files at its temporary names beside the data, index and dialog files. Nobody clears them, and later runs keep picking new free names until they run out. Rebuilds should clean up their own leftovers so a second run ends the same as one uninterrupted run. A rebuild should also refuse an index or dialog file that is a symbolic link. Today the new file would replace the link and leave the file it points to unchanged.

Right now CreateBeside loops up to kTemporaryNames over path + ".rebuild" and then the "-2", "-3" suffixes. It skips any name that is taken, whether by a leftover or by something else. Nothing ever removes those leftovers, so a killed rebuild uses up names for good. The side that copies files aside also needs those names for its temporary copies. The header documents that every file made is new and never reached through a link. The renames of the new index and dialog files over the old names are what make links a problem: the rename replaces the link itself. I will declare FbRebuildNames so both sides share one list of names, from .rebuild through .rebuild-100. I will also declare FbRemoveRebuildLeftovers, which works under the data file's lock and returns 10140 when the file is in use.

I must not delete a file I did not make. So removal is limited to plain files owned by this user, with no other name, that nobody holds open. Anything else at those names stays, and then the set of names can still fill up, which needs its own error text. I also need to know whether a name is a link, so TFileState gets a link flag. The rebuild should refuse with 10140 before changing anything when the index or dialog entry is a link. The header comment should say that too. Tests should check that leftovers are removed but foreign or open files are kept, that a link is refused with no changes made, and that a killed rebuild followed by a rerun ends like a single run.